The simulated printer ignores a power cut that lands while a restart it started is still under way: its scheduled comebacks carry on as if nothing happened. Power loss mid-restart (for example during a firmware update) should stop those pending returns and leave the printer in update mode, so tests can exercise recovery from an interrupted update.

Today a frame that starts restarts bumps `_restartGeneration`, and `scheduleRestart` walks the restart list. `comeBack` returns silently on a stale generation or a `noReturn` fault, so the scheduler cannot tell whether to go on, and it schedules the next step regardless. `poweredOn` only clears the parser and shows the USB serial number, so nothing records that a restart sequence is in flight. I want `poweredOn` to notice an in-flight restart, void it by bumping the generation, and force `updateMode`, because a boot loader without a finished image stays in update mode.

So I track whether a restart is in flight. It is set when a frame starts restarts and cleared in `comeBack` on the last step or when `noReturn` hangs the printer. A hung printer no longer counts as restarting. `comeBack` now returns whether it really came back, so the scheduler stops after a stale or hung step. Tests should pin three cases: a power cycle mid-sequence leaves update mode with no later returns, a power cycle after the final return leaves the state alone, and a `noReturn` hang followed by power-on does not force update mode.